The mail composer has no way to add an unsubscribe notice to a bulk mailing's headers. Recipients of list-style mail expect a one-click way to opt out, and some receiving services treat mail without one harshly. The sender wants to switch this on per mail, with an optional web address, off by default for each new mail and kept when a draft is kept.

Today the compose form gathers subject, body, the HTML flag, the interval and inline pictures into a MailDraft through Draft(), and StartNewMail() resets the HTML checkbox when a fresh mail starts. Nothing carries an unsubscribe choice anywhere. I'll add a checkbox, CBListUnsubscribe, and a line edit, EditUnsubscribeUrl, to the bottom row next to CBHtml. StartNewMail() unchecks the box and clears the address. Draft() copies both into the draft, the address converted to Shift-JIS like the other text fields. Keeping the draft simply means the widgets aren't reset, which matches how the HTML flag already survives.

The job side needs its own care. SendJob gets listUnsubscribe and unsubscribeUrl. When building the job I trim the typed address, and I pass it on only while the box is checked, so a leftover address doesn't leak into headers. The send log grows a sixteenth field for the flag, and that log test probably needs updating. The composer test should pin the checkbox label, the unchecked and empty state on a new mail, the trimmed URL reaching the job, an empty URL once the box is unchecked, and a full reset after discarding the draft.